Several source files have lines that run past the project's line-length limit, and the formatting is inconsistent. Examples are long throw statements kept on one line with their condition, long query strings, a stray blank line before the namespace, and access specifiers that are not indented. The code should be brought into one consistent layout that fits the column limit. The point is that reviews and diffs stay readable and later changes touch only real logic.

In this file the `text` helper puts its `if (i < 0)` check and the `throw DbError(...)` on one long line. `TANIMOKU` builds its query with `run(c, QStringLiteral("SELECT KURUM,...,NPAS FROM TANIM"))` on a single line that overruns the limit. There is also an extra blank line after the `QSqlRecord` include. The other files have the same kind of issue: long constructor initializer lines, lambdas, `addRow` calls and string literals, plus `protected:` at column zero in the test fixture. I want to apply the formatter-style layout everywhere and not hand-pick lines, so the whole tree ends up in one style.

This is purely whitespace and line breaking. The SQL text, column list, the Turkish error message and control flow must stay byte-identical. Where a literal is split, as in the test's INSERT string, the adjacent pieces have to concatenate back to the same statement. No new test is needed. The existing institution-settings tests reading TANIM and RTANIM should still pass unchanged, which confirms behaviour is intact.